Stores whose index or lock-file directories lie behind a symbolic link the system itself provides cannot be used today. Such a link might be a top-level directory or the home directory pointing elsewhere. Reaching the store directory, reading or saving the index, checking for it, relocating or removing it, and opening lock files all fail with ELOOP or ENOTDIR, because every link in the path is refused. I want store directories reachable through links that only root or the caller could have made, with any other link still refused. Data files should stay as strict as they are now.

Right now open_directory_path walks an absolute path one component at a time with openat from the previous descriptor. It accepts only components owned by the caller or root, and any link shows up as ELOOP or ENOTDIR. The index code, the storage directory setup, save_index and open_lock_file all go through it, or through open_data_file, stat_data_file and unlink_data_file, which use the same walk. A layout where the store's location passes through a system link therefore fails even though nobody but root or the user could have put that link there.

I want to keep the single walk and decide per component. When openat fails with ELOOP or ENOTDIR, I lstat the component with fstatat and AT_SYMLINK_NOFOLLOW. I follow it only if all three conditions hold: it is a link, the directory holding it has no group or other write bit (mode & 022), and the link is owned by root or geteuid(). For the root directory I stat "/" when the descriptor is still AT_FDCWD. I read the target with readlinkat. An absolute target is taken as is, and a relative one is joined to the path walked so far. The rest of the original path is appended. The walk then starts over on that new path. For this I track a walked string that grows by one component after each successful step. The inner walk returns -2 with the redirect path. It closes its descriptor first, so that restarting leaks nothing.

Restarting from the root, instead of splicing the target into the loop in place, means the target gets the full treatment: every component is checked for ownership again, and any links inside it are judged by the same rule. An outer loop caps this at 8 links and then fails with ELOOP, so a cycle cannot spin. A readlinkat result of zero or less also becomes ELOOP. How "." and ".." in a target behave depends on the existing per-component handling, which I still need to check.

The strict behaviour stays available. open_directory_path becomes a thin wrapper with link-following off, and a new open_index_directory turns it on. Data files keep the old rule. Only store directories, meaning the index's and the lock files', get the relaxed one. For the index file itself I add open, stat and unlink variants. They open the parent with open_index_directory and act on the last name relative to it. The open adds O_NOFOLLOW and O_CLOEXEC, the stat uses AT_SYMLINK_NOFOLLOW, and the unlink uses unlinkat, so the file itself is never reached through a link. Each keeps the errno of the real failure across the close of the directory.

Callers then have to move over. storage_directory, save_index and open_lock_file switch to open_index_directory. read_index_text, index_file_there, open_index, relocate_index and remove_all_files switch to the new index-file functions. The header gets declarations with comments saying which links are followed.

Tests should pin down several cases. A store directory reached through a root- or caller-owned link, sitting in a directory writable only by its owner, opens and can be saved to. The same link in a directory open to group or others is refused, and so is a link owned by another user. A relative target resolves against the right directory. A chain of more than 8 links ends in ELOOP. An index file that is itself a link is refused by open and shows as a link, not a regular file, to stat. Data-file paths through any link still fail as before.